When the program waits for a typed answer, the line editor only notices a key at its next 25 ms check, and it wakes the processor every 25 ms even when nobody is typing. A key should be taken the moment it arrives, on the console and in the graphics window alike, and an idle prompt should wake the machine far less often.

Today next_key loops on key_waiting() and calls sleep_wait(POLL_SLEEP_MS) between checks. That adds up to 25 ms of lag to each key, and a prompt left waiting keeps waking the process forty times a second. The console and the graphics window can already wait until input arrives: the console device has an input wait and the key ring can wake on a push. So I want the editor to wait on "a key may have come" for a bounded time, not sleep blindly. I will add a key-arrival wait in its own header. It uses the console path by default, and the graphics half installs its own wait through a setter when it takes over the key slots. That keeps the editor working only through public operations and the slots. Since a key ends each wait at once, the waits can grow: they start at 25 ms and double up to 400 ms. That bound probably still covers anything the wake-up cannot report.

The editor rechecks key_waiting() after every wait, and next_key still retries when key_code gives NO_KEY, so spurious wake-ups are harmless. Each time next_key starts over, the backoff starts again at 25 ms. The console's wait should flush pending output first, so the prompt is visible. timed_wait and the poll idlers should share the same arrival waits. A test should script keys at 30 ms and 510 ms into input_prompt. It should check that the clock reads exactly 510 ms when the answer ends, and that the value 7 is read. A graphics test should check that sleep_wait(-1) ends at the moment the window pushes a key.